The project list panel on the right of the main window always keeps the same fixed width. Long entries in its list get cut off or need sideways scrolling, even when the main window has plenty of room. The panel should grow to fit its widest row, and it should re-check this whenever the list contents change or the main window is resized. It must never get narrower than its present width. It also should not take over a large window: past about a third of the main window's width, long rows should scroll sideways instead.

Right now the panel calls setFixedWidth(Width) once in the constructor and never changes it again. The LinesModel already measures its rows: reload() sets m_rowSize to the widest entry plus a little padding, using the memo's font metrics, and that size is used for the uniform item sizes. The panel itself never looks at that width, so the measurement does nothing for the panel's size. I want the model to expose its row width and the panel to read it. I'll do that through a small stored callable so the panel doesn't need to keep a typed pointer to the model.

The width I want is the row width plus everything around the list: twice the list view's frame width, the vertical scroll bar extent from the style (PM_ScrollBarExtent), the layout's left and right contents margins, and twice the panel's own frame width. I'll count the scroll bar every time rather than check whether it is showing. That is simpler, and it stops the width from flipping back and forth when the bar appears. I clamp the result between Width and the larger of Width and a third of window()->width(). Because of the std::max, the clamp never gets a lower bound above its upper bound, even on a tiny window. It also means the panel never ends up narrower than it is today.

The width needs recomputing at two moments. The first is after every reload in the binder.watch callback. That callback now needs a QPointer to the panel as well as the memo, because either one may be gone by the time it fires. The second is when the top-level window resizes, since the limit depends on it. The panel already has an eventFilter for Ctrl+C on the memo, so I'll install the filter on window() and handle QEvent::Resize there. One catch: window() in the constructor is only the real main window if the panel already has its parent at that point. The MainWindow code creates it with the client widget as parent, so that should be fine, but it's worth checking. If the filter ends up on the panel itself, the resize check quietly stops working.

A test should load a list containing a very long line and check that the panel gets wider than Width but no wider than a third of the window. It should then shrink the window and check the panel shrinks with it, but never below Width. An empty or short list should leave the panel at exactly Width.